The log window builds its row of buttons (continue log, interrupt, detail, next detail, save current situation) by storing pointers to member functions of Form3 and calling them on the main form's F3 when clicked. Form3 is polymorphic, and that way of storing and calling its handlers is a fragile basis for dispatch. Each button should call its own Form3 handler and then refresh the window as it does today. Object names, captions and button order stay unchanged. "Continua log" stays the default button, so pressing Enter continues the log.

Right now FinestraLog's constructor defines a local lambda, pulsante, which takes an object name, a caption and a `void (Form3::*)()`. It creates a QPushButton in the FrmMess group box and turns off autoDefault. It connects clicked to a closure that runs `(f_.F3.*azione)()` and then Dopo(). It then returns the button so the first call can chain setDefault(true). The weak spot is the pointer-to-member on a polymorphic class. How those pointers are represented depends on the compiler and on the inheritance model, so they are more brittle than they need to be. I don't need that flexibility: every handler has a fixed name.

I will turn the five buttons into a constant table. Each row holds a name, a caption and a plain `void(*)(Form3&)` made from a captureless lambda that calls the matching `_Click` method by name. Ordinary virtual dispatch then applies, and the closure only captures `this` and an ordinary function pointer. A loop creates the buttons and keeps the same object names, UTF-8 captions, order, autoDefault(false) and the call to Dopo() after the handler. Without the helper's return value, I mark the default by comparing each row's function pointer with the first row's. The five lambdas have different bodies, so they should convert to different pointers, and only "CmdContinuaLog" ends up default. An index check would work just as well. The "Interompi log" caption keeps its current spelling.

I should check whether anything else takes the address of these Form3 members, and whether they are accessible from this file. A test should find each button by object name and click it. It should confirm that the right Form3 handler runs and that Dopo() follows. It should also check that only CmdContinuaLog is the default button and that the captions and order match the current ones.